While a backup, the check of the new archive, or a restore is running, the status bar and the hidden window's tray tooltip show only a phrase with animated dots, such as "Creating backup..". The user cannot tell how far 7-Zip has got, which matters on large mail profiles where a run takes minutes. The wanted outcome is that once 7-Zip reports its percentage, the status line and tooltip show it, for example "Creating backup 42 %" or "Testing the new archive 100 %". The dots remain until 7-Zip gives a first figure, and the run's result and final tooltip stay unchanged.

Today the interactive backup starts 7-Zip with "a -mmt -mx=N -slp -y" plus the temporary archive and the data folder, then tests it with "t" and the temp name. Restore extracts with "x -o<staging>\ <archive>". While each tool runs, the window only advances the dots on a timer, so the status history looks like "Creating backup", "Creating backup", "Creating backup.". Nothing reads what 7-Zip writes during the run. As far as I know, 7-Zip writes its progress percentage only to a console unless it is told to send that stream elsewhere. Our tools run hidden with a pipe, so there is probably nothing useful to read yet.

The first part of the fix is to pass "-bsp1" on every command line: backup, test and extract. That sends the progress stream to standard output, which we already capture. The second part is to read that output as it arrives and turn it into a figure. 7-Zip redraws the figure in place with runs of backspaces, so the parser cannot look for line ends. It has to track the text after the last rewrite and pick out the number just before the "%". I'll keep this in a small ToolProgress state that ReadToolProgress updates piece by piece. One engine-level test can then check the parser on 7-Zip's real output.

One alternative the code invites is to keep the timer and poll the pipe on each tick. I'd rather have the wait itself wake up on output as well as on the program ending, through something like WaitForProgramOrOutput, with TakeProgramOutput to collect what arrived. That way the figure follows 7-Zip's writes rather than the timer. It also keeps every wait at kWaitForever, which the existing tests already assert and which the new test should assert too. A process test with a child that writes in two pauses should see at least two output wakes before the end. It should also find the last figure is 60, and it should get Ended for a zero handle.

There are several edge cases. A figure can be split across writes: "\b\b\b\b  4" followed by "2% ...", which must read as 42. File names printed after the figure can contain percent-like text, such as "a 7%.msg", and must not be taken as progress. Before the first figure the dots keep running, and after it the timer ticks should not change the line. When the test run starts, the phrase resets to "Testing the new archive" with its own dots until its own figure appears. Restore output can repeat the same figure ("12%" twice) and then jump to 97.

Other code needs updating too. The command builders in the archive tool code and their exact-text tests need "-bsp1" in the right place. For extraction it goes after "-o…\" and before the quoted archive. The fake program harness needs an outputPieces script where an empty piece stands for a timer tick between writes. The restore tests need the new extract line and some scripted output. A real 7-Zip test should confirm that backup, test and restore each report a percentage through the pipe and still exit 0.

In the interactive test I want to pin down the full status history, from the three dotted entries through "Creating backup 0 %", "42 %", the test phrase with its dots, "95 %", "100 %", and "Ready". I also want the tooltip sequence: eleven tips, with the "Larkmail Backup - " prefix on the percentage lines and the final "last backup … OK" text unchanged. Finally, the archive must still replace the old one.